The board simulator can drop a reply, corrupt its checksum or cut off its end byte, but it has no way to answer a read with fewer data bytes than were asked for. Without that fault, the host's handling of a short read reply can't be exercised. The simulator should offer this fault every Nth request, through a `--short-read-every` option, and count how many replies came back short.

The fault plan holds one counter per fault: DropEvery, BadChecksumEvery, CutReplyEvery. ReplyFate carries the outcome for each reply: Drop plus the frame faults. A short read is a different kind of fault, though. It changes the payload rather than the framing. So I keep it out of FrameFaults and give ReplyFate its own ShortRead flag. The plan gets a ShortReadEvery count, which the injector checks through Hits the same way it checks the others.

The counting is over replies, not reads. If a write lands on the Nth reply, it simply goes out whole. That makes the comment on ShortRead matter. The session has to check that the command is a read and that the reply is longer than BoardMap::HeaderSize before it trims a byte. After trimming, it bumps a ShortReplies statistic, and --stats should list short_replies.

The test should alternate reads and a write with ShortReadEvery set to 2. It should pin down exactly which replies lose their last byte, that the write is left untouched, and that the count comes out at 2.